The replay sent with an online score claim carries the run's starting files, and these include the local high-score tables with the names typed on this computer. Those names should stay on the player's machine. The server should get only what can steer the game.

In HighScoreWidget::TakeClaim the submission's "replay" member is claim->mReplay.ToText(), which sends the whole replay. That includes mFiles, the run's starting files. With the claim recorder now filling settings, texts and files from mApp.mRunStart when it builds the claim, the local score table file goes to the server with it. Those tables cannot affect play before the end. They only decide, once the game is over, whether a name is asked for, so leaving them out should not change what the server replays for the outcome it checks.

I don't want to strip the file from claim->mReplay itself. The same replay is probably kept locally, and a local replay should stay complete. So I'll copy the replay, erase HighScoreTable::kFileName from the copy's mFiles, and serialise only the copy. A test should show that the sent replay lacks the score table while the kept one still has it. It should also show that a player whose local tables are full still gets a claim that verifies.